The bar is gaining an MQTT link so that other screens, or a mirroring bar, can show exactly what this one shows. Today nothing outside the grid widget learns when an area changes: when it lights or goes dark, when its colour changes, when its label changes, or when colours are reset to the default palette. Those changes need to be announced per area, and only when something really changed, so that remote views stay in step without being flooded.

The grid widget keeps per-area state in fill_colors, lit_flags and the label arrays, and every setter just writes and calls update(). The main window wants to connect one per-area notification to its publishing code, so the widget has to say which area changed. I am adding a signal, area_changed(int). I emit it from the grid itself rather than from the window's HID handler. Colours and labels come from other paths, such as config and possibly remote commands, and a mirror updates the grid without any reader. Keeping it in the setters catches every path at once.

I want to avoid redundant messages. set_lit_areas is called with lists of areas on every switch report, so I compare each lit flag before writing it and emit only for areas whose state flips. The repaint region is still added as before. set_area_color also compares the old colour with the new one, including the case where the new colour is invalid. set_area_label emits every time, because comparing text, colour and layout is more trouble than the rare extra message costs. set_init_area_color resets the whole palette, so it emits for every area from 0 up to kAreaCount - 1. A test should check that lighting an already-lit area emits nothing, that a real flip emits exactly once for that index, that setting the same colour twice emits once, and that an init reset emits kAreaCount times.